The fast counting pass of the auto-adjust step is going to count byte pairs into a large scratch block, and the fast mapping pass already uses pair tables. Today the tests only check these passes when every allocation succeeds. When the scratch memory is refused, each pass should fall back to its plain loop and still give exactly the plain result, for counting and for the whole threaded step on any number of threads. The tests need to cover that path so that a refused allocation can never produce wrong histograms or wrong output bytes.

Counting keeps four copies of each histogram, and a row whose fourth bytes are all equal gets its fourth byte counted with one addition. I am replacing that with pair counts. Blue is paired with green and red with the fourth byte, in two tables of 65536 32-bit entries each, about 512 KB in all. The four histograms are then summed from the pair counts once per call. A block that size has to come from the allocator instead of the stack. The header will say that count_histograms_fast uses count_histograms when the pair counts get no memory. So the fallback is a real branch, and today's tests never reach it.

In the test file, CountingGivesThePlainCounts compares count_histograms_fast with count_histograms over frame kinds, sizes, pads and seeds. WholeStepGivesThePlainBytesOnAnyNumberOfThreads compares auto_adjust_threaded with map_frame_plain for no pool and pools of two, three and five threads. Both only run with memory available. I will wrap each comparison in a loop over two allocation limits: none, and "4096" set through TOOLKIT_ALLOC_LIMIT with testing_support::set_environment. A 4096-byte limit is far below the pair counts, so their allocation is refused. For the whole step, the comment I am adding says each pass falls back to its plain loop. That should include the mapping pass's pair tables, though I still need to confirm how the mapping code allocates them.

The limit is set right before the call under test and cleared right after, before the ASSERT_EQ. If the assertion fails and returns early, the environment is already clean for later cases and tests. The plain reference (count_histograms, map_frame_plain) is computed outside the limited region, so it never runs under the limit. In the counting test, the fast histograms move inside the loop and are filled with 0xA5 on each pass. That way the memcmp still proves every count is written, in the fallback case too. Failure messages add ", no memory" so the two paths can be told apart.

The test should pin down that the fallback gives byte-identical results for every frame kind, size, pad and thread count already covered. I also need to check that TOOLKIT_ALLOC_LIMIT is read on each allocation rather than cached once. Otherwise toggling it inside the loop would have no effect. I also need to check that setting it from the test thread while pool threads run is harmless. The pool threads only run inside auto_adjust_threaded, so the set and clear happen while they are idle, assuming the pool blocks until its work is done.